The status label keeps two separate link lists: one built by the layout for opening links, and one built by the plain text for screen readers and the clipboard. Each is numbered on its own. The label opens a link by its number, so both must agree, and today they are only kept in step by tests. There should be one link table, read once from the markup, that both the layout and the plain text use. The layout tests should check the links shown against that table.

Right now `ExpectLayout` calls `LayOutHtml` on the raw markup and compares `layout.links`, the layout's own list of hrefs, with the case's expected links. Once the layout works from a `MarkupFlow` read by `ReadMarkupFlow`, the only place links live is `flow.links`. Each `TextRun` keeps an index into that table, and `layout.links` goes away. So the test has to derive the shown links from the runs. I walk `layout.runs` in order and take the href of each run's link whenever it differs from the last link taken. I skip repeats only when they are consecutive, because runs come in flow order and a link's runs follow one another.

One edge case: a link that is cut off because the label is full has no runs, so it drops out of the shown list. That matches the old behaviour, where the layout stopped early. Runs with link −1 are skipped. I index with `at()` so a bad link index fails the test loudly instead of reading past the table. The expected `c.links` in each case should stay valid. The other tests, and the fuzzer that compared the two lists, need reworking as well.